When a subtitle file is opened first, the window switches to the generic palette. If an IFO file is then dropped or opened, its palette should replace the generic one, just as unticking "I don't have IFO" by hand and loading it would. Right now the generic palette stays.

Today OpenIfoFile sets OpenDialogifo.fileName, calls LoadChosenIfo and signals a change. It never touches the i_dont_have_ifo box, so once a subtitle-first open has put the form into NoIfoMode, the IFO loads underneath while the generic palette still seems to be in force. The existing test covers only the order where the IFO comes first. The cleanest fix is to call SetNoIfoChecked(false) at the top of OpenIfoFile. That reuses whatever unticking the box by hand already does, probably clearing NoIfoMode and re-enabling ButtonLoadIfo, rather than my resetting those fields one by one. I will also update the header comment for OpenIfoFile.

The test should open the subtitle and assert NoIfoMode, then open the IFO. After that it should check that the box is unticked, NoIfoMode is false, IfoLoaded is true, ButtonLoadIfo is enabled and EditLoadIfo shows the IFO path.